Every time the skills page is shown or updated, the skill list is cleared and rebuilt from nothing. After a refresh the selection the user had made is lost, and the whole tree is repopulated even when only a rank count in one label has changed. What we want: when the refreshed rows are the same skills under the same groups as before, the existing rows stay where they are, only the texts and pictures that actually differ are updated, and the current skill stays selected. For example, after spending points, "Jump [Rank 6]" should still be selected once the page refreshes.

Today `RGCheckList` keeps its "name up to ' [Rank'" helper, `UpToRank`, in an anonymous namespace. `AddItem` uses it to find a parent top-level item, and `FindLabelItem` uses it in a depth-first walk. `AddItem` also builds the `QTreeWidgetItem` inline, setting the text, the data role and the image. `RGSkillList::Fill` calls `DeleteAllItems` and then `AddItem` row by row. That wipes the tree, and with it the current item, on every refill.

The plan is to have `Fill` lay the rows out first, away from the widget, as a plan of text, image and children. If the plan matches what the tree already holds, it writes only the differences. Otherwise it rebuilds. For the plan to land rows exactly where `AddItem` would, it has to use the same name-matching rule. So I'm turning `UpToRank` into a public static `RGCheckList::NameOfLabel` rather than copying it. A copy could drift, and then the plan and the real tree would disagree about which group a child belongs to. The behaviour stays the same: it cuts the text at " [Rank" if present, otherwise it returns the whole text. `AddItem` and `FindLabelItem` switch to the new name.

Item construction moves into a protected static `MakeItem` in the same way. A rebuild in the subclass then produces items identical to those from `AddItem`: text, the data stored as a uint under `kDataRole`, and the image set through `SetNodeImage`. A hand-written second copy could miss one of these. `AddItem` keeps its own parent search and sorted insertion; only the construction is shared.

Edge cases: a label with no rank suffix, a group name that differs only in case (hence `EqualsNoCase`), and the sorted placement inside a parent. The header needs `<string_view>` for the new declaration. The test should refresh the page after points are spent and check three things. The current item is not null, its text is "Jump [Rank 6]", and `FindLabelItem("Hide")` still finds the row now labelled "Hide [Rank 6]", which shows that lookup by name ignores the rank suffix.